The truncate-and-terminate copy used by the safe-string shims is written out separately in several places: the strsafe Store helper, Finish, and RtlStringCbPrintfA. Each call site has its own small variation. This duplication invites drift and off-by-one mistakes. We want a single shared implementation with identical behaviour, so that any fix only has to be made once.

Right now three places repeat the same copy logic: the strsafe Store template, the kernel-mode Finish, and RtlStringCbPrintfA. Each one copies min(n, cch-1) characters, writes a zero after them, and reports whether all of the text fit. Store uses memmove, while the other two use memcpy, and they compute "fits" in slightly different ways. A single templated helper in the shared string header would cover both char and char16_t, and each caller would then map the bool to its own status code: 0 or STRSAFE_E_INSUFFICIENT_BUFFER in one case, STATUS_SUCCESS or STATUS_BUFFER_OVERFLOW in the others. I'm keeping the status mapping at the call sites instead of returning a status from the helper, because the two families use different error values.

The helper assumes cch > 0. Store already checks for zero before copying. CheckCch and the RtlStringCb paths probably guard against zero too, but that still needs a look. I use memmove so that overlapping buffers stay well-defined, and I add <cstring> to the header. Tests should cover three cases: an exact fit where n == cch-1, truncation where n >= cch with a terminator at cch-1, and an empty string.